Typing a character that code page 437 has no byte for, such as the euro sign or an emoji, does nothing today. The key is silently dropped, so on a screen that waits for "any key" the user presses it and nothing happens. Such a character should count as a key press and give some byte, so it confirms like any other non-arrow key. Control characters must still give nothing, because they arrive as key presses. The front ends also need one shared way to turn typed text into key codes, whether it arrives as UTF-8 (SDL, a browser) or UTF-16 (Windows WM_CHAR). Malformed text must be handled sensibly.

Right now keyCodes, for Key::Character without ctrl, looks the character up with cp437Byte and returns nothing when the byte is 0. That empty result is the problem. A key with no code page 437 byte is indistinguishable from no key at all. A program screen that waits for any key never sees it, and the user gets no response. The same branch also lets control characters through to cp437Byte, and whatever comes back for them is passed on as a code.

I want the character branch to return nothing for control characters explicitly, meaning below 32 or equal to 127, since Enter, Escape, Tab and so on come through their own key paths. Every other character yields its byte, or UNTYPABLE, defined in the header as '?', when cp437Byte finds none. A question mark is a plain printable code that confirms, and it cannot be mistaken for an extended-key prefix. Another option is to map untypable characters to some nearby CP437 glyph, but that would invent a meaning the program never asked for.

For text input, I'd rather not have each front end decode text its own way. I add nextUtf8 and nextUtf16, which read one code point and advance the index. Each textCodes overload then feeds those code points through keyCodes, one KeyPress per character, so the rules live in one place. The UTF-8 decoder accepts only lead bytes C2–DF, E0–EF and F0–F4. It rejects continuation bytes that are missing or wrong, overlong forms (by a minimum value per length), surrogates, and anything above 10FFFF, and it returns U+FFFD for each of these. A bad sequence therefore becomes one '?' for each byte that fails as a lead or each sequence cut short, and the index still moves forward because the lead byte is always consumed. The UTF-16 decoder treats a lone or truncated high surrogate as U+FFFD, and likewise a lone low surrogate. Only a valid pair combines into a code point above the BMP.

The test that expects the euro sign to give nothing has to change to expect '?'. A new test should run the same cases through both encodings and check that they agree: plain ASCII, umlauts and ß mapping to their bytes, the euro sign, an emoji giving one '?' (not two), a truncated sequence, an overlong sequence against two lone low surrogates giving two '?', and CR, ESC and TAB giving nothing. The front ends probably need a look so they call textCodes instead of decoding text themselves.